This test file pulls in the single catch-all internal header of the flowdigest reader just to reach a few status codes and the online-hash helpers. Now that the reader is split into focused headers under one flowdigest namespace, the test should depend only on what it uses. That keeps dependencies clear and the build lean.

Right now the test includes flowdigest_internal.h and imports ST_MISSING, ST_OK and ST_REFUSED from the flowdigest_internal namespace. It also uses chip_device_id_table, FLOWDIGEST_CHIP_GENERATIONS, HASH_REQUEST_LAG and read_online_hash_info, which are probably reached unqualified through that header today. With the reader split into per-topic headers and everything moved into namespace flowdigest, the old header and namespace go away. The sibling tests and the fuzzer are being converted the same way. Keeping a compatibility header that re-exports everything would only hide what this test actually depends on, so I won't add one.

For this file, that means including flowdigest_online.h and flowdigest_request.h, then adding explicit using-declarations from flowdigest for the status codes and for the online-hash names. I expect the existing test bodies to stay as they are. Any other name they still pick up implicitly will show up as a compile error, and I'll fix each one with a targeted using-declaration. No behaviour changes, so passing the existing tests unchanged is the check.